The application abstraction is missing several things that callers currently work around or cannot do at all. The user-agent code calls uname itself to get the hardware model, and it keeps its own copy of the locale-change notification name. There is also no per-device identifier for this application. Nothing lets work ask to keep running until it finishes before the application stops, with a handler that runs if time runs out. The application object should provide all of these itself, so platform code can supply them and callers stop reaching around it.

Right now the application class exposes the badge, systemVersion, multitaskingSupported and screenBounds. The user-agent utility fills the gaps itself. It includes sys/utsname.h and reads names.machine to build its version text, and it defines a private constant for "CurrentLocaleDidChangeNotification" to observe locale changes. That puts platform knowledge in a utility and hides a notification name that other code will probably want to observe too. So I'll add a public kCurrentLocaleDidChangeNotification next to the other application notification names. I'll also add a virtual model() that defaults to the uname machine field, which keeps the Linux behaviour and lets a backend override it. The utility then calls application().model() and uses the shared constant.

identifierForVendor becomes pure virtual and returns an optional, because not every device can provide an identifier. The GTK app derives it from the machine id and the bundle identifier, probably through a helper whose behaviour still needs a look. Every other Application subclass, including test doubles, will need an override, so I have to find them all.

For background work I'll keep a BackgroundTasks registry, held in a shared_ptr that is created along with the application. beginBackgroundTask and endBackgroundTask forward to it. I'm sharing it rather than storing it by value because background work may finish after the application object is destroyed. Work that holds the shared_ptr can still end its task without touching freed memory. That adds the memory include and the BackgroundTasks header here. BackgroundTaskId and begin/end come from that header.

Tests should check these things. Ending a task after the application object is gone is fine as long as the work holds the registry pointer. Ending an unknown id does nothing. The version text still contains the uname machine string. A notification posted under the new constant clears the cached user agent.